Answering a reminder for a task that was missed some time ago does not clear it. "Remind me tomorrow" only moves the due date one day past the old one, so a task missed days ago is still overdue and comes back at the very next poll. "Okay" moves a repeating task by a single period, so a weekly task missed for weeks keeps being asked about, poll after poll. Putting a task off should mean it stays quiet until tomorrow at the earliest. Acknowledging a repeating task once should carry it past now, to the same date that answering every missed occurrence would have reached.

Today `AnsweredTask` takes only the task and the answer, so it has no idea of the current time. For "Okay" on a repeating task it moves the date by one month, one year or seven days. For "Remind me tomorrow" it adds a day to the stored date. The existing test asserts exactly this: a task due on 11 June, put off on the 14th, is stored as the 12th and still classified as missed. The poll test that says the reminder comes once per poll even when the answer leaves the task overdue pins the same behaviour. The cause is simple. Both answers count from the stored due date and never from now, so I have to pass `now` in and change the header signature to match.

For "Remind me tomorrow" the rule is the later of the day after the due date and tomorrow, with the hour kept. Tomorrow is taken from the local date of `now`. That means an answer at 23:59 gives the 15th, and one at 00:01 the next day gives the 16th. A task still in its notice days, due on the 19th and answered on the 14th, moves only to the 20th. So the "day later" part is still needed and not just "tomorrow".

For "Okay" the obvious approach is to call the single move in a loop until the due instant is after `now`. That fails on absurd but storable years like -2000000000, where the loop would run for billions of steps. So I jump many periods in one move and then let a few single moves finish. The jump has to land where repeated single moves would land, and the single moves go through mktime normalisation. A month jump is only exact when the day is at most 28, since every month has that day. A 29 February yearly task cannot jump either. For 31 May monthly, I expect the first single move to normalise the day into the next month, probably after which jumping is possible again; I need to check that in `MoveDueDate`. The skip is one period short of the whole periods between the task and today, so single moves always make the last step. It is capped so that the periods times the count still fit an int, and a date that will not fit still gives nothing.

Edge cases I want covered:
- an hour of 24, meaning midnight at the end of the day;
- a task due earlier this same hour, which is not after `now` and so moves again;
- a stored day past the month's end, such as 31 February on a weekly task;
- nights when the clocks change, in several time zones.

One-time tasks are still completed where they stand, however old they are.

Every caller has to pass `now`. The poll code probably already holds the current time. The existing unit tests get a constant `CTime(0)`, so each answer makes exactly one move and their expectations stay valid. The poll tests change too. Putting off two missed tasks now writes 15 June for both, and a second poll the same day asks nothing. A weekly task missed since May lands in the week after now.

The strongest test is an oracle: apply single "Okay" answers with the old epoch time until the task lies ahead, counting the steps. Then check that one answer at `now` gives the same record, for "Details" as well, across UTC, New York and Berlin. The step counts pin the cases where the jump might be off by one. A separate test with huge gaps checks that the result is after `now`, within one period of it, with the hour kept and status 0. The tomorrow test also checks that a task without notice classifies with an empty caption right after being put off.